The settings read and write functions in the melvo namespace are named ReadSetting and WriteSetting in PascalCase. That breaks the camelCase convention the surrounding code follows, for example cutToBytes. Callers should use readSetting and writeSetting instead, so the public interface matches the rest of the codebase.

The header declares ReadSetting and WriteSetting, and the implementation file defines them under the same names. Nearby helpers such as cutToBytes and settingsBytes are already lowercase-first, so these two stand out. The fix is a plain rename of both the declarations and the definitions to readSetting and writeSetting. Parameters, return types, the kNoSetting sentinel and the documented behaviour stay as they are. I am not keeping the old names as inline forwarding wrappers. Two spellings of the same call would keep the inconsistency alive and invite mixed use.

Because the old names disappear, every caller in the project has to move to the new ones at the same time, or the build breaks at link or compile time. I still need to search for remaining uses, including tests and any bindings. Tests should call readSetting and writeSetting and confirm that behaviour is unchanged. A missing key should still return kNoSetting, and writing should still fail on an unreadable file. A round trip of write then read should return the stored value.